Two test servers live side by side today. The scripted loopback server plays scripted faults, but it can only bind 127.0.0.1 or ::1 on a free port. It cannot stream a counted pattern both ways, delay or skip the TLS handshake, or report per-connection results. The separate TLS test server covers those cases, so the socket and connector tests still depend on it. The scripted server should take over those cases: any loopback address and port, a streamed and hashed exchange, handshake placement, a close without close_notify, and bounded waits for accepted and finished connections. Then the tests can use the one server.

Today the scripted server builds its listener from an IPv4/IPv6 family switch on a free port, and `Url` picks the host from the same switch. The handshake always runs right after `SSL_set_fd`, before any step. `kClose` always sends close_notify. Shared state sits behind a raw `m_mutex` and `m_cv`. The only thing a test can wait for is the request count. Nothing records how many bytes a connection moved or what it received, and the destructor is the only way to stop the threads. That covers request/response scripts, but not the streaming tests that still use the TLS server. Those check that every byte arrives before the close by comparing SHA-256 digests of a seeded pattern, and the connector race needs a delayed handshake or a server that reads the hello and hangs up.

I'll take the address and port straight from the options and bracket any address that contains a colon in `Url`. The state moves under a `Waiter`, since the tests already use one: `Update` for mutations, `Get` for snapshots, `WaitFor` with a bound. That gives `WaitAccepted` and `WaitEnded` with little code. Each connection finishes with a result holding received and sent counts, the hex digest of its input, and an error string. The error is empty when every step succeeded. When a step fails it says which step, unless the step already set something more specific, such as an idle time-out or a stop.

Handshake placement: if the script has a Handshake or ReadHello step, the automatic handshake is skipped, so `Delay(500).Handshake()` works. ReadHello clears `conn.ssl` for one read, the same trick SendRaw already uses, so the client hello is read without a handshake. `Close(notify)` carries the flag in the step, so the close can skip close_notify and still do the FIN and drain. A client seeing the raw EOF after that is what the truncated-tail test wants, so I set `SSL_OP_IGNORE_UNEXPECTED_EOF` on the context so the server's own reads don't turn the peer's abrupt end into a failure.

Stream is the core piece. A separate writer thread is one option, but full-duplex with a single nonblocking fd and `TransferSome` is simpler. Each pass refills up to `kChunk` of the pattern at the offset queued so far, writes what it can, reads at most what is still expected, hashes it, and with echo appends it behind what is already queued. It waits only when neither side made progress, polling POLLIN only if more input is expected and POLLOUT only if a write wanted it, bounded by `step.ms` as the idle limit. A zero return from either side means the peer left, which counts as the end and not a failure, so the caller's byte checks decide. Partial writes need `SSL_MODE_ENABLE_PARTIAL_WRITE`; the moving-buffer mode stays because the unsent slice can move when echo grows `out`. `step.count` now looks 64-bit, hence the casts in the read steps.

`Stop()` gets pulled out of the destructor so a test can end the server and free the port early. It swaps `m_threads` out under the waiter before joining, so the joins run without holding the lock, then closes the listener. In one-at-a-time mode the accept thread still runs the connection inline and takes its index from a snapshot of `m_peers`.

Tests should pin down the following. The digests match on both sides for several sizes, with and without the truncated raw record and close_notify. The client sees exactly the streamed byte count at close. A delayed handshake lets the other address family's refusal arrive first. ReadHello plus Close reports a handshake failure. Non-TLS bytes on an https connection fail cleanly. `WaitEnded` returns an empty error for completed streams.